The link code's Comm namespace sits at global scope. The design types (TargetConfig, TargetConfigBasic) and the diagnostics helpers are reached through the old flat names, and the tests refer to those same flat names. The project is putting everything under the halvane:: hierarchy, split into link, design, signal, diagnostics and procedures. Until the set-and-verify code and its tests follow, the code will not build against the new layout, and the global Comm name stays open to clashes. Comm should live under halvane::link, and all callers and tests should name it there. No behaviour should change.

Today Comm is a top-level namespace. Its header declares SendSpeakerConfig and SendSpeakerLevels with a bare TargetConfig, and GroupFlags is built from the sizes in TargetConfigBasic. The implementation calls halvane::Format and halvane::RegisterHalvaneStrings and uses the string ids in halvane::ids. The set-and-verify test pulls in Comm::VerifyContext with a using-declaration and calls the Comm functions by that flat name. It also uses TargetConfig and TargetConfigBasic unqualified, so those names must currently be visible at global scope.

What drives the change is the move into a namespace hierarchy. The design types now sit in halvane::design, ChannelTable in halvane::signal, the formatting and string ids in halvane::diagnostics, and procedures such as SelectSpeakersToMeasure in halvane::procedures. Comm itself becomes halvane::link::Comm. Once it is nested, code inside it can reach the sibling namespaces by their short relative names: design::TargetConfig, signal::ChannelTable::kCount, diagnostics::Format, diagnostics::ids. I use those short forms in the header and the implementation rather than spelling out halvane:: each time. Inside SendSpeakerConfig, the local using-declaration for Format moves to diagnostics::Format.

I considered adding a global alias such as namespace Comm = halvane::link::Comm so the old test code keeps compiling. That would keep the very global name we are trying to remove. The test call sites are few, so in this test I write the full halvane::link::Comm:: at each call and change the using-declaration for VerifyContext to halvane::link::Comm::VerifyContext. A namespace alias local to the file would be shorter. Full qualification makes every call say plainly where it goes, and it matches the style being adopted in the port test, which also names halvane::link::Comm::CBasicTessikPort in full.

The test still uses TargetConfig, TargetConfigBasic::Subwoofer and TargetConfigBasic::kNoCrossover without a prefix. Adding using namespace halvane::design at file scope keeps those lines readable. Since this is a test translation unit, a blanket using-directive there is acceptable. I must make sure it does not bring in anything that clashes with names the test defines locally, such as UnitTest from linktest or the sim namespace. That needs a quick check of what halvane::design exports.

Other places have to move with this. The port test refers to CBasicTessikPort::kIdentifyTimes. The speaker-selection test uses UnitClassLimits, MeasurementSession, SelectSpeakersToMeasure and SetUnitClassLimits, and those now sit in halvane::link and halvane::procedures. Any production caller of SendSpeakerConfig, SendSpeakerLevels, SetAndVerifyInt, SetAndVerifyDouble or LevelsVerifiable outside these files also needs its qualification updated, and I still need to search for those. The forward declaration of CBasicTessikPort in the header moves with the namespace, so its definition has to be in halvane::link::Comm too. Otherwise the forward-declared type and the real class will be different types.

The tests' expectations must not change. They pin the wire order starting with "SZS?", the failure texts such as " Rear 'count' setting failed to verify. (should be set to 2)\r\n", the retry counts (ten "SZNB?" queries and nine "SZNB1" sets), and the firmware-dependent level forms. If they pass unchanged after the rename, that shows the move is purely structural.